In the coordinate-conversion benchmarks, the direct and "ByPlan" versions of each conversion are not measured the same way. The plan-based gdc2gcc and gcc2gdc benchmarks keep only the first output alive, while the direct ones keep all three. The compiler may therefore skip work in the plan path and make it look faster than it is. Each pair should run an identical measurement loop, so the numbers compare only the conversion itself. The geodetic sample helper should also stop handing out a reference to shared, mutable static storage.

Right now each conversion has its direct and plan-based benchmarks written out by hand as separate bodies. BM_gdc2gcc passes x, y and z to benchmark::DoNotOptimize. BM_gdc2gccByPlan has the same loop but only protects x. gcc2gdc already has a runGcc2gdc helper, but it hardcodes QVCoordConv::gcc2gdc. So BM_gcc2gdcByPlanInsideShell has its own copy of the loop, and that copy protects only lat. For the ltp conversion, runLtp is a template on a bool and picks between two long, nearly identical calls with an if. Separate copies like these are how the gdc2gcc and gcc2gdc pairs drifted apart.

The drift is a real correctness problem for a benchmark, not just style. Once y and z, or lon and h, are no longer observed, the optimizer is free to drop the parts of the plan path that only feed them. The two timings would then measure different amounts of work. The fix should make sharing the loop the only option, so the pairs cannot diverge again.

I'll make each runner a template on the conversion function itself, passed as a non-type function-pointer parameter. The xyz and lat/lon/h conversions all take three floats in and three float references out and return bool, so one Convert3 alias covers gdc2gcc, gdc2gccByPlan, gcc2gdc and gcc2gdcByPlan. I still need to check that each of these has exactly that signature, with no overloads or default arguments, or the template argument won't bind. For ltp I'll take the type from decltype(&QVCoordConv::ltp2gcc) rather than spelling out 26 parameters, and pass ltp2gccByPlan through the same parameter. That assumes both ltp functions really share a signature, which I also need to confirm. I prefer a template parameter to a runtime function pointer or std::function, because the call target stays a compile-time constant. The compiler can still inline the conversion exactly as it did with the direct call, so this adds no indirect call to the timing. A bool flag like the current runLtp would also work, but it repeats the argument list once per variant, and that repetition is what I'm removing.

Separately, geodetic returns a const reference to a function-local static vector that it clears and refills on every call. Every caller already copies the result into a local const vector, so returning by value costs nothing in practice. It also removes the hidden shared state. That shared state would probably be a data race if benchmarks were ever run multi-threaded, and it would silently overwrite the data behind any reference someone kept from an earlier call.

After this, the gdc2gcc pair shares one loop that observes all three outputs, and both gcc2gdc shell benchmarks plus the plan variant go through runGcc2gdc. The ltp pair goes through runLtp. The BM_ function names stay the same, so the registrations further down should keep working, though I'll check them. runReverse and the GeographicLib benchmark are a different kind of measurement and stay as they are.

For verification, the benchmark target should compile with the template arguments binding to the real QVCoordConv functions, and every existing benchmark name should still run. The key check is that both members of each pair now show all of their outputs passed through DoNotOptimize inside a single shared loop body. If the plan path's timing rises toward the direct one, that suggests it was benefiting from dead-code elimination before.